When a save is interrupted by SIGINT, SIGTERM, SIGHUP or SIGXFSZ, the writer promises to remove its temporary file and then end the process the way the signal normally would. Today that holds only once the temporary file is registered with the signal handler. A signal that lands just as the file is being created, before it is registered, leaves a stray temporary file beside the target. The cleanup guarantee should hold wherever the signal lands, including at the moment of creation. A test should prove this and not rely on luck.

In `AtomicWriter::create_temporary` I pick a random name, open it with O_CREAT|O_EXCL, and only after the open succeeds do I call `publish_temporary` to hand the path to the signal handler. Between the file coming into existence and that call, the handler knows nothing about it. A terminating signal in that window kills the process and leaves the temporary file behind. The existing test only raises the signal after eight 64 KiB writes, so it never reaches this window.

The fix is to reverse the order. I publish the name before the open, so a signal during or right after creation finds it and unlinks it. Unlinking a name that was never created does nothing, so publishing early costs nothing if the open fails. There is one catch. If the name already belongs to someone else's file, publishing it would let a signal delete a file that isn't mine, and the O_EXCL failure would arrive too late to prevent that. So I `lstat` the candidate first and skip names that already exist without publishing them. When the open fails for any reason, I call `withdraw_temporary` on the slot before the next attempt. A name could still appear between the `lstat` and the open, but that race is far narrower than the window I am closing. I considered blocking signals around the open instead. That would add sigprocmask calls on every save, and it would only delay the signal instead of cleaning up after it.

Timing can't reliably hit that window, so the test needs a deterministic way in. I'm adding `set_temporary_creation_hook`, declared in the header with a comment marking it as test-only. It sets a function pointer that the constructor calls right after the open succeeds, which is the point where the old code was exposed. The pointer is null by default, so normal saves are unchanged.

The test loops over both cases, a signal at creation and a signal while writing, for each of the four signals. The child resets the signal to SIG_DFL and, for SIGXFSZ, sets the file-size limit. It stores the signal number in a global, because the hook takes no arguments, then installs or clears the hook and writes. The parent must see the child end by that exact signal, the folder hold only ride.csv, and ride.csv still read "old table". The status and folder failure messages include the signal name and the phase so the two cases can be told apart.